Case-insensitive comparison of ASCII text is written out several times across the project, each copy a little different. The settings file parser has its own pair of helpers, and the theme reader, keyword lookup, string table and command-line parser each roll their own. Some copies use the locale-aware std::tolower or std::toupper, and some require one side to be upper case already. Settings group and key lookup, the special real values ("+Infinity", "-Infinity", "NaN") and keyword matching should all fold case the same way: ASCII letters only, independent of the process locale.

In the settings file code, findGroup and findEntry compare keys with a file-local equalIgnoringCase, and parseReal uses it to recognise "+Infinity", "-Infinity" and "NaN". That helper checks the lengths, then compares character by character through a local lowerAscii that lowers only 'A' to 'Z'. The behaviour is correct, but other modules repeat it. The theme config lowers with std::tolower, which depends on the locale. The keywords module applies std::toupper to one side only and assumes the other side is already upper case. The command-line code upper-cases the whole string before comparing. These copies can drift apart, and the locale-based ones may treat bytes above 127 differently.

I'll move the ASCII-only folding into the base text module, next to upperCase, lowerCase and trimmed, as equalsIgnoringCase built on a shared lowerAscii. lowerCase will reuse the same lowerAscii. In this file I include base/text.h, delete both local helpers, and call base::equalsIgnoringCase at every site. isBlank stays here because the trim helpers still use it. I'm not reusing the command-line variant because it allocates a string on every comparison, and it only works when the second argument is already upper case. The other modules switch to the base helpers as well: theme config, keywords, string table and command line. The theme reader's findNoCase becomes a comparison of substrings.

Tests should cover equal strings that differ only in case ("NaN" against "NAN"), different lengths, and empty strings. They should also check that '[' and '{' do not match: these differ by 0x20, just as upper- and lower-case letters do, so a bitwise shortcut would wrongly equate them. Finally, UTF-8 'é' and 'É' must stay unequal, because only ASCII letters fold.